In the library, clips with no city code show up under a city header with an empty name. That group should read "Unsorted" instead. Local clip groups should also be told apart from uploaded ones, so their headers can show a clip count rather than delivery completion, which doesn't fit local files.

Today addCities takes a section's name from the CityInfo found for its code and falls back to the raw code. When the code is empty and no city matches, the CitySection gets an empty display name, and the header is blank. I'll keep the info name when one exists and the code when it's non-empty, and use "Unsorted" only when both are missing. A code that is empty but still matches a known city keeps that city's name.

The function is templated over Video, so the AnimationGroup header can record whether it holds local clips with std::is_same_v<Video, LocalVideo>. That is a compile-time fact, with nothing to check per video. The label code probably needs this flag to choose between an "N/M clips" count and the complete/progress text. The model's display and accessibility roles likely need to go through that label too. Tests should check the "Unsorted" name for an empty unknown code, a known city keeping its name, and the local flag being set for local groups and unset for uploaded ones.